The Web Tools settings have gaps around symbolic links and failed writes. If the settings name is a link whose file is gone, Load quietly uses the defaults, so a moved dotfile goes unnoticed. Save writes in place, so a full disk can leave a half-written file, and saving through a link may not keep the link. Wanted: a link to a missing file is refused with a message naming the link and its target; a refused Save creates nothing; a failed Save leaves the old file whole; and any `chmod 600` fix in a message can be pasted into a shell as is.

Today the settings file is opened and checked before it is read. A missing file means the defaults. The header says Save runs the same checks, then creates the file with mode 0600 and writes straight into it. That leaves three cases unhandled. First, a dangling link probably looks the same as "no file" to Load, so the user silently loses their settings. Second, a write that fails partway, from a full disk or a size limit, leaves a truncated file where the old one was. Third, it is unclear what happens to a chain of links when the file is rewritten through its name.

I want Save to work out which file the name finally leads to before it touches anything. It follows each link in turn. A relative link is resolved from the folder that link sits in, and the walk stops at a hop limit. Save then writes a new 0600 file in that final folder, writes all of it, and renames it over the target. Links stay links, and a failure before the rename leaves the old file as it was. Rewriting in place with truncation would be simpler, but it cannot survive a failure partway through. Replacing the link itself with a regular file would quietly break the user's dotfile setup. The temporary name needs some randomness, and every error path has to unlink it, because the tests check that nothing is left beside the file.

Load needs to tell "no file" apart from "a link to no file". For the second case the message reads "%1 is a symbolic link to %2, which does not exist". %2 is what the first link holds as written, not the resolved path, because that is what the user will see if they list the folder. The checks on the file itself become shared between Load and Save, and the `chmod 600` fix in the refusal message gets its path shell-quoted.

Edge cases I want covered. For Load: an absolute link, a relative link, and a link to a link, all ending at a missing file. After those, a home with no file and no link must still give the defaults, with host secure.shippingapis.com. For a refused Save: a link into a folder others can write, and a link from such a folder. Each must return kSettingsErrAccess, name the offending folder, and create nothing in either folder, leaving the link in place.

For a successful Save, the cases are the plain file, an absolute link, a relative link, a link to a sibling file, and a link to a link. In each, the target's inode must change, its mode must be 0600, every link must still be a link, a fresh reader must see the new values, and each folder must hold exactly the expected names.

For a failing write, I can cap the process file size with RLIMIT_FSIZE at 32 bytes and ignore SIGXFSZ, so the write fails partway through the new file. Save must then return kSettingsErrIo, leave the old bytes unchanged, and leave no stray file, both for a plain file and through a link. The shell-quoting test uses a target named "it's $HOME;.conf" in "my dotfiles", written 0664. Both Load and Save must offer the fix with the `'\''` escape. The header comment also needs updating to describe the new Load and Save behaviour.